The F distribution's cumulative probability is slow or loses accuracy when one side has a single degree of freedom and the other side has many. These cases come up often, for example F(1, n) as a squared t statistic, and they should be just as fast and accurate as the other cases.

Today FCDF picks a series based on parity. When df1 is even it expands in x = n/(n + m f). Otherwise it works through theta and the Student t central probability. In the odd-odd branch, df1 == 1 already gets the t value with beta forced to 0. But df1 == 1 with an even df2, and df2 == 1 with a large df1, still go through series whose cost grows with the other side's degrees of freedom, and those series probably lose precision as well. The cleaner route is to use the identities directly. F(1, n) at f is the t central probability with n degrees of freedom at sqrt(f). F(m, 1) at f is one minus the t central probability with m degrees of freedom at 1/sqrt(f), because 1/F is F(1, m).

I put both checks ahead of the parity dispatch. This makes the df1 == 1 guard on beta dead, so OddOddBeta is now called unconditionally. At f = 0, the df2 == 1 path needs StudentTCentral to return 1 at an infinite argument so that the result comes out as 0. I still need to check that, and also how values past the int32 range behave when the uint32 is cast. The tests should compare against high-precision references for (1, large), (large, 1) and (1, 1), including f near 0.